Hovering over the currency code label should show that code's full list text, such as "FRF - Franc Français". Today that text is found by scanning the sorted list texts and comparing prefixes. The hint should come directly from the currency table, the same source that already supplies each code's legal rate.

Right now defaultRate loops over CurrencyTable and returns the matching entry's defaultRate as text, or an empty string when the code is unknown. The hover handler in the form does something parallel by hand. It takes the label's text, walks sortedListTexts() and compares the first three characters of each entry. Both answer the same question, which is "which table entry has this code?", in two different ways. I want one lookup in the table's namespace that returns a pointer to the entry, or nullptr when the code is unknown. defaultRate then reads defaultRate from that entry, and the hover handler reads listText from it.

A pointer is better than returning a copy or a text, because callers need different fields and an unknown code needs a clear "none". The header needs a declaration for the lookup. Tests should pin that a known code like "FRF" still gives "6,55957", and that an unknown code gives an empty rate and no tooltip change.